Several backup test files each define their own copy of the slow-tier check, which reads TAVREL_SLOW_TESTS and is on only when it equals "1". The copies can drift apart. The test suite should have one shared definition that every backup test uses, so the gate behaves the same everywhere.

In this test file, slow_tier() is a local function in the anonymous namespace. It calls std::getenv("TAVREL_SLOW_TESTS") and returns true only when the value is exactly "1". Another backup test file holds the same body word for word. The suite is already moving similar copies into test_support, such as kForbidden, keys_of and data_dir_under, so this helper should go there too. I will include the shared support header and bring the function in with a using-declaration for test_support::slow_tier. That way every existing call to slow_tier() keeps compiling unchanged, and I avoid rewriting each call site to a qualified name.

The shared version must keep the exact-"1" rule, so "0", an empty value or an unset variable still count as off. Any SKIP_UNLESS_SLOW_TIER macro in the other file should still resolve through the using-declaration. Once the local copy is gone, I still need to check whether this file needs <cstdlib> or <string> for anything else. No new test is needed. The existing slow-tier tests should skip when the flag is absent and run when it is "1".